Tidy the worker thread's nap code. The futex wake is a private static member of worker_thread even though it touches no member state. The anonymous namespace is also closed and reopened around it just to define it. Some include may no longer be used. The goal is cleaner internals with no change in behaviour.

Right now worker_thread::wake_nap is declared static in the class header. It is defined in the source file between a close and a reopen of the anonymous namespace, because a member cannot live inside it. It only issues FUTEX_WAKE_PRIVATE on the word, waking one waiter. It is the partner of wait_nap, which already sits in the anonymous namespace as a free function. I'll make wake_nap a free function beside wait_nap, give it a one-line comment, and drop the namespace break. I'll also remove the declaration from the class.

The tradeoff is that a free function in the anonymous namespace can't be reached outside this file. So I need to check that no other file, or test, calls worker_thread::wake_nap; probably none does. Since it was private, any friend classes should be checked too. I also plan to drop <cerrno>, but I still need to confirm nothing left in the file uses errno. The existing nap tests should pass unchanged, since behaviour stays the same.